Walking a database in file order should read the data file in large, growing windows, but in practice it keeps falling back to small reads. The walk reads a slot's body and then goes back for that slot's length word, and this step back often lands just before the current window. Each time that happens the window shrinks back to its smallest size, so a long scan makes many more read calls than it should and runs slowly on large files. A walk in file order should stay inside the read-ahead window, letting the window keep growing to its full size.

Today `read_at` counts a read as onward only when its offset lies between the window's start and its end. When that holds, the next window doubles `window_fill`, clamped between `DATA_WINDOW` and `DATA_WINDOW_AHEAD`. When it does not, the next window falls back to `DATA_WINDOW`. Every new window begins exactly at the offset that caused it. So when an onward read of a slot's body moves the window, the window starts at that body. The walk then reads the slot's length word, which sits a few bytes earlier, before `window_start`. That read is neither served nor onward, so the size drops back to `DATA_WINDOW` and the growth starts over. A scan in file order therefore never gets near the large windows the header comment promises.

My fix is to start an onward window a little before the read that moves it: `DATA_WINDOW_BEHIND` bytes back, but never before the old window's start. Clamping to the old start keeps `from` inside bytes the walk has already reached, and an onward offset is at least that start, so `behind` is never negative and is at most the constant. A read that is not onward still starts exactly at its offset. Random lookups gain nothing from looking back, so I leave them alone rather than shift every window. Because the window now holds `behind` extra bytes, the check that sends large reads straight to the file must compare `count` against `size - behind`. The short-read check must ask for `behind + count` bytes, and the copy must start at `behind` within the window. The header comment needs a sentence on this too.

A test should build a file of a couple thousand small records, reopen it, and walk the physical index while checking each record. It should then require far fewer read calls than records. The read-call counter currently sits in the btree tests, so it probably moves into a shared support header both tests can use.